The UI tests can save screenshots of windows, but not of the error box that reports a failed ROM open. A test should be able to capture that box exactly as users see it: same caption, plain-text rendering, same layout. That way reviewers can check how error reports look.

Today the message box is built inside execBox, in an anonymous namespace. It gets the application title as caption and its text format is set to plain text, because file names can look like HTML. A test can't reach that construction. In the test run the notices are replaced by a recorder, so no box ever appears. A screenshot helper that built its own QMessageBox would copy the caption and plain-text setting, and the copy could drift. So I'm pulling the construction into a public NoticeBox in the notices header. It returns a unique_ptr so the caller can set a default button, exec it, or just show it. execBox then uses it, keeping the old behaviour.

On the test side, the new SaveErrorScreenshot returns early when KORVANE_SCREENSHOT_DIR is empty. Otherwise it builds a Critical box with Ok and no parent, shows it so the layout is real, and waits for it to be exposed before grabbing. The open-failure test calls it with the recorded error and the data tag, so there is one image per case.